When cells are deleted or inserted on a sheet, the conditional formats, data validations, hyperlinks and auto filter read from an xlsx file keep their old ranges. After saving, they point at the wrong cells. They should move with their cells, the way formulas and defined names already do.

Right now shiftCells moves merges and cells and adjusts formula references through adjustRef. The sheet's unmodelled XML fragments pass through untouched, so their sqref and ref attributes and the formulas inside them go stale. rewriteDefinedNames already shows the pattern: match the raw fragment with a regex, unescape the text, run it through formula::rewriteReferences, and re-escape only when it changed. Its local escape and unescape lambdas are needed again here, so I'll lift them into shared xmlUnescape and xmlEscape helpers. The unescape will also decode numeric character references. I'll add rewriteSheetRanges alongside, for conditionalFormatting, dataValidations, hyperlinks and autoFilter. shiftCells will call it with the same adjustRef callback. A range that would vanish entirely should stay as it was rather than be dropped.

The test deletes row 1 of styled.xlsx, then inserts one cell at A1 shifting right. The conditional format must land on A2:A9, untouched by the row-1-only insert. The validation on B2 moves up a row to B1, then right to C1. The saved file must reopen with A2 still holding 1200.